The end-to-end test that minimises the window while the chaser runs can fail without a real bug. Each retry stays away for the same fixed time, so if the machine adds a steady overhead that makes that time land on a whole round of eight steps, every try is skipped. The test then reports "every time away was about whole rounds". Retries should vary so this check reliably gets judged.

Right now chaserRunsOnWhileMinimised loops up to five times. Each pass minimises the window, waits a fixed 450 ms and restores it. It measures the time away with a QElapsedTimer, turns that into steps, and only judges when steps % 8 is between 2 and 6. On every pass the only variable is the time the machine adds around the xdotool calls. If that overhead is steady, all five passes measure nearly the same time. If that time is close to a whole round, nothing gets judged and the final QVERIFY2 fails, even though the program behaves correctly.

My fix is to step through a list of different wait times, 450, 250, 650, 350 and 550 ms, instead of counting attempts. The spread covers different positions in the eight-step round, so a constant overhead cannot push all of them onto a multiple of eight. I am keeping 450 first so the usual case behaves as before. I also need an explicit break once a judgement is made, because a range-for cannot test !judged in its condition. The comment above the test needs to explain why each retry uses a different wait. The assertions stay the same.